The section checker in the publishing tool reads a server tree's section files with its own copy of the format's rules. It has its own string matches for keywords, its own list of structural lines and its own test for a zip archive. Any drift from what the updater actually does makes the checker pass or reject files wrongly. The checker should judge files exactly as the updater reads them.

Right now SectionChecker reads lines through QvFileIO and compares them with literals: "NAME", "END", "VERSION", "NOAUTO", "DESC". block() takes the opening keyword and its closing word as two separate strings. A local isStructural() says which lines are never arguments. ManifestWriter has its own namesZipArchive(), which tests whether the last three characters are "zip" in any case. All of this copies the engine's parser by hand. A change on either side would go unnoticed. I would rather have the checker use the updater's own reader and keyword table than keep these copies in step.

So the checker holds a SectionReader, constructed from the local file plus the tree path, and calls readLine(). It classifies lines with keywordOf() into a SectionKeyword. block() now takes only the opening keyword and gets its text from keywordText() and its closing word from blockEnd(), so a DESC can never be paired with ENDNOTE. folderLine() takes a SectionKeyword as well. The header only needs forward declarations of SectionReader and the enum. ManifestWriter switches to the engine's isArchiveName(). Edge cases to keep working: NOAUTO before DESC; NAME or END right after a section name; the "last three characters" rule, including names shorter than three, which I still need to confirm in isArchiveName. Tests should pin down that findings for existing fixtures stay the same. They should also cover a DESC closed by the wrong end word, and line numbers in messages.